The sub-belt and bonitet runs over a project report counts and memo lines (subbelts determined, records skipped, bonitets entered, and the lines behind them). These must describe only the files that end up on disk. Today each run meets that promise by handing its separate counters and string lists to the batch run one at a time. That approach does not fit runs whose totals are areas, sets or lists of rows, such as the habitat runs. It also ties these run classes to the batch run's header. The report should stay as it is, and a file that is not written, or that comes after the run stopped, should add nothing.

Right now SubBeltRun keeps determined_, skipped_ and memo_ as members, and BonitetRun keeps count_ and lines_. Before looping, each one calls tallyWithWrites(run), which passes every member in turn to BatchRun::tallyWithWrites. The header's comment says the counts and memo then cover only the files the run writes. The batch run therefore holds references into the run object, and it has to know how to handle each kind of value it is given, an int or a QStringList. A run whose totals are rows of a habitat list or an area has no clean way in.

I want to turn this around. Each run declares a small Totals struct holding what it accumulates, plus an add(const Totals &file) method that merges one file's part in. The visitor then takes a fourth argument, the Totals of the file being visited, and apply writes into it rather than into members. BatchRun gets template overloads of forEachRecord and forEachOtdel that take the run's totals. For each file they make a fresh Totals, let the visitor fill it, and add it to the run's totals only once the file is written or needed no write. The batch run never has to look inside the struct. It only needs the struct to be default-constructible and to have add. Header includes follow from this: the run header no longer needs BatchRun.h, and the BatchRun header drops <type_traits> for <memory>, which the template implementation probably uses.

I could keep tallyWithWrites and add more overloads for new value types, since the code already points that way. That would keep growing BatchRun for every new kind of total, though, and it would still rely on snapshotting and restoring members. A per-file value merged on success is simpler to reason about, because nothing has to be undone.

The accessors stay as they are: determined(), skipped(), memo(), count() and lines() now read from totals_, so the places that build the tab's memo and the message window do not change. I keep a two-argument apply that forwards to the run's own totals_, so a single record can still be applied outside a batch, and a totals() accessor so PodpoiasIn and BonitetIn can pass it to forEachRecord. The early-return logic after forEachRecord, returning on failure unless the run was stopped, stays the same. The habitat code needs the same treatment. HabitatRun has rows and possible, and its log() must read totals_.possible. HabitatImport has imported and rows. MestoobitaniaIn and MestoobitaniaInCSV need their calls moved to the new form.

For edge cases: a record skipped because several subbelt values are possible bumps skipped and adds a memo line, and both must disappear together if that file is not written. The bonitet "cannot be determined" lines count in lines but not in count, and that should stay so. Files after the one where the run stopped must contribute nothing. A file that needed no write must still contribute, otherwise a run that changes nothing would report empty totals.

A test should run a subbelt or bonitet pass over a folder where one file fails to write, and check three things: the counts and memo leave out that file and everything after it, files written before it are fully included, and an unchanged file still counts. A second check should confirm that the one-argument apply accumulates directly into the run's totals.